Regions that tile an area, such as the polygons a GIS writes from a raster or a triangulation of a box, should give every grid cell of their union to exactly one region, whether cells are tested by north-east corner or by centre. Today only single regions along cell lines are checked, at various cell sizes. Nothing checks that shared sides and shared vertices split cells without gaps or double counting, especially at 0.1 m cells near map-sized coordinates where vertices are inexact doubles. Trim and no-data masks depend on this guarantee, so it needs to be held by a test.

cellsOfRegion takes a GridLines frame, the grid size, a TestPoint, a row and column window, and the region's coordinates and part ends. It appends CellRuns of the cells the region holds. The nearby test RegionAlongCellLinesAtAnyCellSize checks one region drawn on the cell lines at several cell sizes. That shows a lone region keeps its cells, but not that neighbouring regions agree about the cells on the side they share. That agreement is what -trim and -na rely on when a partition is cut out region by region.

The risk sits at shared boundaries. At 271000, 5862000 with 0.1 m cells, a vertex written as corner + k × 0.1 in double is not exactly on a grid line. A test point lying on a shared side, or on a vertex shared by several regions, must go to one region only. If the tie were decided in world coordinates, or differently per region, a cell could be taken twice or by none. I want a property test over many random partitions rather than a few fixed shapes, because the failures depend on which sides and vertices happen to coincide.

I'll build two families with a fixed seed (23) on a 12 × 14 grid. First, a raster of three labels over rows 2..11 and columns 3..12. I polygonize it by collecting each label's boundary as directed unit sides with the label on the left, then chaining them into rings through a std::multimap, which is why <map> must be included. Because the expected owner of each in-box cell is its label, I can check both the count and the owner. Cells outside the box must have a count of 0. A label that never occurs still gets a placeholder region, a degenerate three-zero ring, so region indices stay aligned with labels. Where two cells of a label touch only at a corner, two sides leave the same point. The chaining then takes either one, which probably yields rings that touch at a vertex, and the rule must still count each cell once. Holes come out as extra parts in the same way.

Second, a 4 × 3 lattice of corners over column lines 1..13 and row lines 1..10. Inner corners are jittered by at most 0.9 units so they keep their order. Each quad is cut into two triangles. Corners are snapped to grid corners, to cell centres (keeping the box's outer sides on their lines), or left free with some snapped, by trial % 3. The diagonal has to actually split the quad. I decide that with orientationSign on the grid units lines.u and lines.v, not world coordinates, so the choice matches what cellsOfRegion sees. When both diagonals split the quad, I pick one at random to cover both slants.

For the triangles the expected set is the half-open box. A cell's test point, offset 0.5 for centres, must satisfy pu > u0 && pu <= u1 and the same for v. This is the north-east ownership convention: a point on the west or south side belongs to the neighbour. Only counts are checked here, since ownership between triangles has no simple independent oracle. Slanted sides passing exactly through grid corners or centres are the hard cases that kinds 0 and 1 aim at.

I'll use ASSERT so the first failing trial stops with its trial number, row and column. Alongside this, the benchmark gets a BM_RegionMask comparing GRID_INSIDE_POLYGON_8 with cellsOfRegion runs filling a mask. The Trim tests check end to end that a box, its two diagonal triangles and its two halves take the same 12 × 6 cells at 0.1 and 0.2 m at map-sized corners as at 0.5 m at the origin.